The test harness that drives the setup window can only follow a run that starts and ends with a final message or with the program exiting. When a question is answered No and the run never begins, the watcher waits until its deadline and reports that the run didn't end. Scenarios like declining to install into a OneDrive-synced folder need to finish cleanly.

Right now Watch loops and answers each box it sees. It stops only when the final message shows, when the setup process exits or when the time limit passes, and on the deadline it reports a failure with the status text. If the answer to a question keeps the run from starting, setup just goes back to its form. It shows no final box and does not exit, so the loop runs until it times out.

I want the launch to carry whether the run is expected to start. When it isn't, and every expected answer has been given, Watch should stop once the window is idle. Idle means no box is showing and the Install button reads "Install" again. I send WM_NULL first so the window has handled whatever came before, because a run that did start would have begun inside the Install press that asked the last question. RunRound also has to accept an empty story in that case: no final line, no shown-box check. A test should answer No to the OneDrive question and check that the folder was never created.